When a page is placed inside a window that is a dialog, the page's push buttons get caught up in that window's default-button handling. After one of them has had the focus, or just because the window was shown, it acts as the window's default button. Pressing Enter in any edit then presses that button. On the Form page this opens the form prompt when the user only meant to confirm a field. Enter in an edit on a page should press nothing. Enter on a page button that has the focus should still press it, as Space does.

Right now CDialogLayout::Build makes every PushButton control a plain QPushButton with setAutoDefault(true), whether the template is a top-level dialog or a child page. For a real dialog that is what I want: the focused button takes Enter, and elsewhere Enter goes to the default button. For a page it goes wrong. The page's auto-default buttons take part in the default-button handling of whatever QDialog hosts the page. That handling probably adopts the first auto-default button as the default when the window is shown, and keeps the last focused one as the default after focus moves on. So Enter in an edit presses a button the user is not looking at.

I can't keep auto-default on page buttons and also stop the host window from treating them as candidates. So for a child template I turn setAutoDefault off. The catch is that a QPushButton that is neither auto-default nor default ignores Enter even when it has the focus, and I don't want to lose that. The smallest fix is a small QPushButton subclass, PageButton, kept local to this file. Its keyPressEvent calls click() for Return or Enter when no modifier other than KeypadModifier is held. The keypad Enter key carries that modifier, so it has to be masked out. Every other key, including modified Enter, goes to the base class, and Space keeps working there. Dialog templates keep their current behaviour. The kDefault style still calls setDefault for either kind.

While I'm in the file, I'll sort the Qt includes and add QKeyEvent. I'll also have ListClickFilter take its callback by const reference, which changes nothing in behaviour.

The test should host a CPage_Form inside a bare QDialog and select a form so IDC_FORM_BUTTON is enabled. It then presses Return in an edit, first straight away and again after the button has had the focus. It should check that no prompt ran and the window is still visible. Finally it focuses the button, presses keypad Enter, and checks that exactly one prompt ran. The existing test for Return on a focused button should still pass.